When the terminal or session that started the program goes away, the program gets SIGHUP and the system's default action kills it on the spot. It skips the normal close sequence that SIGTERM and Ctrl+C already go through. A hangup should end the run the same orderly way. A program started through nohup must still outlive its terminal, so a hangup that was ignored at startup has to stay ignored.

Today the constructor points SIGTERM and SIGINT at onSignal through sigaction. onSignal writes the signal number as a byte into s_pipe, and the event loop reads that byte and starts the close sequence. The destructor puts both signals back to SIG_DFL. SIGHUP gets no handler, so it keeps whatever disposition the program inherited. Usually that is the default, which ends the process without closing the logs or settings. I am folding the three ending signals into one array and looping over it, so that installing and restoring cannot drift apart. I can't just add SIGHUP unconditionally. nohup works by starting the program with SIGHUP set to SIG_IGN, and installing a handler would silently undo that. So I query the current disposition with sigaction and a null new action. I cache the answer in a function-local static, so the first look sees the inherited state before my own handler replaces it. This matters because the destructor also runs through handles(). Under nohup it must not reset SIGHUP to SIG_DFL, which would leave the signal ending the program for the rest of the run.

The header comment and the --help text for headless both need to name SIGHUP. Tests should pin down two things. Each of SIGTERM, SIGINT and SIGHUP ends the program through its close sequence. A program started with SIGHUP ignored keeps running after getting one.